The gateway's status report cannot say why sending has stopped when a sending limit from server.txt's [LIMITS] is in force or when the QUIET span is on. Both cases need their own run states, written to and read back from status.txt as "limited" and "quiet-hours", so an operator can tell them apart from a fault.

Today the state_names table is a fixed std::array of eight pairs, one per EngineRunState value from Running through NotRegistered. run_state_name and run_state_from_name probably both search it, so a state missing from the table has no text form and cannot be read back. The enum is gaining Limited and QuietHours. In both, sending waits while receiving goes on, much like NotRegistered. Without table entries they would have no name in status.txt.

The simplest fix is to add the two pairs to the same table and raise its size from 8 to 10. The size must be no smaller than the brace list. A count that is too large would leave empty entries with null names, so I also want to check that the lookups cope with that. The strings "limited" and "quiet-hours" follow the existing lowercase, hyphenated style. I still need to look at whatever sets these states in the engine and at any switch on EngineRunState that may now need the new cases. A test should round-trip every enum value through run_state_name and run_state_from_name, including both new ones.